In the review window, a file whose lines end in lone carriage returns, such as an old Mac page, shows the change marks on the wrong lines. The diff treats such a file as one line, but the viewer breaks it into several. The marks should land on the lines the diff actually compared.

SetHtmlViewText decodes the bytes as UTF-8, or as Latin-1 if that fails, and passes the text straight to the Scintilla view. Scintilla counts a lone CR as a line break. The diff splits only at line feeds, so a CR-only page is one diff line spread over several view lines. MarkChanges then marks view lines by diff line numbers, and the marks go to the wrong lines. I could make the diff split at CR too, but that would change what counts as a line for every file and for the change blocks. It is simpler to make the view agree with the diff. In the review window only, I replace each CR that is not followed by LF with the visible symbol U+240D. A CR that ends the text counts as lone. CRLF stays as it is. Other callers pass false and keep their behaviour.

FileReady passes true for both views. The test writes a CR-only page with three CRs. It checks that the first change block's originalCount is 1, that the original view has exactly one line, that its text carries U+240D in each CR's place, and that line 0 is marked.